Screen readers meet controls in our windows that carry no accessible name. The scroll bars of a long string grid are announced as unlabeled, and so is the tones window's empty status line. Every control a reader can reach should have a Spanish name, so blind users know what each one is.

TAdvStringGrid's constructor sets the header alignment, the edit triggers, the selection mode and behaviour, word wrap and the row height. It never touches the vertical and horizontal scroll bars that the base table view creates. When a table grows long, those scroll bars become reachable by a screen reader, which then has nothing to say about them. The fix belongs in the grid's constructor, so every window that uses the grid gets it. Patching each form would miss some. I'll name the bars "Desplazamiento vertical" and "Desplazamiento horizontal", which needs the QScrollBar include. The tones form has a similar problem: lblHint is empty at rest, so it needs a fixed name, "Estado".

The tests should go past spot-checking named boxes. A helper under support, AccessibilityCheck, reports the unnamed controls in a form. The tones window and room EQ tests expect it to return an empty list, so any new unnamed control, including the grid's scroll bars, fails the tests.